The same small routines are copied in several places, and the copies can drift apart. One is the rule for settings entries: find every child with a given tree name and "id", ignoring case, set its "value", or append a new entry if none matches. Another is the loop that turns a float block into a double block or back. The processor's extra state, the Default preset edits and the preset manager's naming and numbering should all keep behaving exactly as they do now, but each should follow one shared definition instead of its own copy.

Right now the processor holds three hand-written sample copy loops. Two are in processSlice: one widens the host's float slice into workBuffer, and one narrows the result back at startSample. The third is in convertBuffer, which goes through getSample and setSample for each sample. The settings-entry rule is repeated too. setDefaultPresetParam edits the XML of every file named "Default" plus the preset extension, setEXTRAState edits apvts.state with the undo manager, getEXTRAState reads from it, and the preset manager has its own isEntry and its own find-or-append block for the preset name. Each copy compares the tag and the id with equalsIgnoreCase, and each one that writes does so to every match, not just the first.

For the samples, I want one templated convertSamples (To, From). It takes a source start, a destination start, a channel count and a sample count. It must not allocate, because processSlice runs on the render thread, so it only walks read and write pointers and casts. It returns early when numSamples is zero or less. That matters for convertBuffer on an empty buffer, since asking for a pointer at an offset into an empty buffer may trip a JUCE assertion. processSlice still calls setSize without reallocating before the copy, and the channel count is still clamped to workChannels. The copy-back after foldDown targets startSample in hostBuffer, just as it does today.

For the entries, a shared settings_entry unit should serve both juce::XmlElement and juce::ValueTree. It needs three operations. write sets every match and appends one entry if nothing matched; the ValueTree form takes an optional UndoManager so setEXTRAState keeps its undo steps. update sets the matches but never appends, which keeps the preset-index renumbering from adding an index entry to a file that lacks one. read returns the first match, or nothing. I considered keeping ValueTree and XML apart because their APIs differ. But the matching rule is the part that must not drift, so it belongs in one place with two thin overloads.

getEXTRAState has a quirk I must keep. It first requires getChildWithName (treeName) to be valid, and that check is case-sensitive. Only after that does it match entries ignoring case, returning "Invalid Tree!!" both when the tree is absent and when the key is missing. So the case-sensitive guard stays, followed by read(...).value_or ("Invalid Tree!!"), with a comment saying why the two steps differ. setDefaultPresetParam also needs the Default-file test. I'll move isDefaultPreset out of the preset manager's anonymous namespace into a public static on PresetManager, rather than rebuilding the filename comparison inside the processor. It still loops over every match, since a case-sensitive file system can hold more than one Default file, and it still holds the folder lock.

Beyond this file, the preset manager switches to settings_entry, using update for the index and write for the name, and drops its private helpers. The preset tests can take their encode, decode, bytes and permissions helpers from a shared test helper header. The benchmark's noise-and-timing loop can probably move into a common header as well, which is worth a look while I'm tidying.

The tests should pin several things down. write updates every case-insensitive match and appends exactly one entry when none exists, and in the ValueTree form that append can be undone. update leaves a file with no matching entry unchanged. read returns the first match and nothing when absent. getEXTRAState still returns "Invalid Tree!!" for a tree name that differs only in case. Every Default-named file is rewritten from its own content. The float/double round trip through processSlice is unchanged at a non-zero startSample. Converting an empty buffer does nothing and does not assert.